The Fermi break-up whole-run test fails outright when CASCAD reports an event as rejected. The run itself legitimately rejects an event whose nucleon is turned back at the boundaries more than 100 times. Such events should simply not count toward the conservation checks. The test should still fail if rejections stop being rare, and it should report how many occurred at each T0.

Right now the loop over 20000 events asserts on each event that CASCAD does not return EventStatus::rejected, so a single rejection aborts the whole test. The run, though, counts an event as rejected when its nucleon is reflected at the boundaries more than 100 times. That is expected behaviour, not a conservation failure. With other model changes, such as the nucleon wells that shift TF at the outer zone, such events probably become a bit more frequent, and the assertion turns into a spurious failure.

Loosening this to an EXPECT would still flag every rejection, so instead I count rejected events and skip them before the INTER check, the same way non-interacting events are skipped. Silently skipping would hide a regression where rejections pile up. I therefore bound the count with EXPECT_LT against 20000 / 1000 per energy and print the count at each T0 with printf, which needs <cstdio>. The charge, mass, energy and momentum checks on the remaining events, and the requirement that breakups exceed half of the interacting events, stay as they are.